Rebuilding a body's tree record during the solve (when a joint gives way, when a ring is moved, or when angular limit rows undo a tree's angular velocity) gets no access to the current physics step state. The builder should work on the active step, so tree rebuilding no longer depends on step services installed globally at startup.

Right now the solver's three rebuild sites call bz_Phys_BuildTreeRecord with only the top body and a time value. GiveWay and MoveRing pass -1.0f, and the angular-limit path passes dt after restoring savedAngularVelocity over the subtree and stamping the top for gathering. The service setup goes the same way. It stops calling bz_Phys_InstallTreeServices, drops the CollidePairRows wrapper and the assignment to bzgPhysStepServices.collidePair, and assigns bz_Phys_BuildTreeRecord straight to bzgPhysTreeRecordBuilder. So the builder can no longer count on global step services for pair collision. It needs the step passed in. Each caller already has one: it.step in the Iteration helpers, and the step reference in bz_Phys_AngularLimitRows. I pass its address as a third argument. That is simpler than keeping a global that points to the active step, and it keeps the call re-entrant.

The builder's declaration and definition, and whatever signature bzgPhysTreeRecordBuilder has, must change to accept the step pointer. Any other callers need a look, and some may pass null, so the builder probably has to handle a null step. Tests should check that a joint giving way, a ring move, and an angular-limit rollback each rebuild the tree record with collisions gathered against the same step as before.